When Google refuses some changes in an address-book push for reasons a later try could get past, the push is treated as done. Those changes wait for the next start instead of being retried. Such pushes should count as failed, with their changes kept pending so the next login pushes them again.

Today the header's state records the batch identifiers Google refused in `refused`, alongside `refusals` for display. `pushFailed` is documented to fire only when a push cannot reach Google: not logged in, or a failed fetch or batch. A refusal therefore never leads to a retry, even when it is temporary. That covers a 5xx, a timeout, a stale version, 429, a missing answer, or a 404 because Google renamed the contact. I want to keep a separate set, `retried`, of refused identifiers that a later try can get past. A refusal of the entry itself, such as malformed or forbidden, should still just be reported, since resending it would meet the same answer.

The classification goes in the implementation as a status predicate. The finish step still needs a look: retriable refusals must stay in the pending files, and `pushFailed` must be emitted for them. I will update the signal's comment to match. Tests should check that a 503 or a missing status makes the push fail and stay pending, and that a 400 does not.